Two drawings of the same puzzle piece sometimes count as different shapes. When one outline is rounded to whole pixels twice, each corner can land up to about 0.71 px from its true spot, in opposite directions in the two drawings. A distance between two corners can then differ by nearly 2.83 px, but the same-shape check only allows 1.5 px. Piece sets that are really the same can be reported as another puzzle. Any two roundings of one outline should match, while pieces that clearly differ should still be told apart.

SameForm compares two pieces by their corner-to-corner distances and accepts them if every distance agrees within kSameShapeTolerance, which is 1.5 today. The comment above it assumes one rounding: a corner off by at most 0.71 px puts a distance off by at most 1.42 px. That bounds one drawing against the true outline, not two drawings against each other. If one rounding pulls both ends of a distance apart and the other pushes them together, the error doubles to about 2.83 px, so real repeats can fail the check.

I could pass a larger tolerance at the call sites or switch to a tolerance relative to length. But the error comes from pixel rounding, which does not grow with size, so an absolute bound is right. The default argument already exists, so the fix is to correct the comment's arithmetic and raise the constant to 2.9, just above 2.83. That leaves little room. Anything that misses by more than about 2.9 px on some distance is still a different piece. Any other callers that rely on the old value probably need a look.

The tests have to move with the bound. The square corner nudged 3 px and the rectangle grown by 2 px on each side probably fall inside the new tolerance, so the near misses grow to 5 px and to 103 by 63. The "same" case becomes a 2 px difference. I also want a test for the worst case: a right triangle, and the same triangle with every corner pushed one pixel outward. Its hypotenuse grows by almost 2.83 px, and SameForm must still call the two the same.